On the activity page, the Priority and Activity cells of the activity grid open as plain text boxes. Users have to remember and type the priority letter or the exact activity name, and mistyped names are easy to make. These cells should offer a drop-down of the allowed values while still accepting typed text: the letters A to D for Priority, and the database's activity names for Activity. Two other problems come up in the same grids. Date columns and columns with bold titles come out too narrow for their text. On button cells, the text runs under the small "…" button.

The grid's delegate has two jobs today. In `createEditor` it takes whatever `QStyledItemDelegate` gives it and, for Alpha fields with a size, caps the `QLineEdit` length. In `paint` it paints the cell normally and then draws a push button over the right edge when the row is current and the field was registered through `addButtonField`. The grid has no notion of a field having a fixed set of choices, so Priority and Activity get a bare line edit.

I want the grid to keep one map from field name to a source of items. It should be a callable and not a fixed list, because activity names change when the user renames or adds one, and the editor should show the current names every time a cell opens. `setPickList(fieldName, std::function<QStringList()>)` stores the callable and `pickList` calls it, returning an empty list for unknown fields. In `createEditor` a non-empty list gives an editable `QComboBox`. It stays editable because these fields accept free text too. The Alpha size limit moves onto its line edit, so the cap still holds. Although the default delegate already reads and writes a combo's text through its `currentText` user property, I also override `setEditorData` and `setModelData`. They go through `setCurrentText`/`currentText` with `Qt::EditRole` for combos and fall back to the base class for everything else. The page code wires Priority to the four letters and Activity to `m_form->activityNames()`, which means that method has to become public on the main form.

The painting fix is simple. Right now the text is laid out across the full cell and the button is drawn on top of it. For button cells on the current row I copy the option, pull its right edge in to just left of `buttonRect`, and paint the text in that narrower rect before drawing the button. Cells that aren't button cells keep the plain base paint. I just move that call into the early-return branch.

Column widths now come from `charsToPixels(widthChars)` alone, and that falls short in two cases. Digits are wider than the average character, so a date in a width-10 column gets clipped, and the bold header title can be wider than the width in characters. I'll put the sizing in a `columnPixels(column)` helper. It takes the maximum of the char-based width, the header font's advance of the title plus some padding, and, for Date fields, the advance of a wide sample date formatted through `dateText`. For Date fields that are also button fields it adds the button's width on top, so the date and the button both fit. `addButtonField` can be called after `setDataSource`, so it has to recompute the width of that column when a model is present and `columnOf` finds it.

For edge cases: an empty pick list falls through to the normal editor, so fields without a list, or with a list that happens to be empty, behave as they do now. A combo's typed text that is not in the list still gets written. `addButtonField` called before any data source is set is safe because of the `m_model` check.

The test should select a row in grdActivity, open the Priority cell, and check that the editor is a `QComboBox` with four items, the third being "C". It then picks "C", commits, and expects the view's Priority value to be "C". After that it opens the Activity cell and checks that the combo's item count equals the activity-description table's record count.